The local proxy started when a project opens runs on the shared two-thread runtime pool. A forwarded call's steps can therefore hop between threads. Slow command work, such as a credential store that takes its time, can also hold up a call in flight. The proxy should run on a dedicated single-thread relay loop when one is available.

Today start_session takes whatever executor the coroutine is running on, which is the runtime's pool, and hands it to start_proxy. Any serialisation inside the proxy comes from the strands that ProxyServer makes for the acceptor and for each accepted socket, and from the strand the HTTP client makes. The runtime is gaining a one-thread relay loop, and the app state is gaining a proxy_executor that points at it. So I read state.proxy_executor here and start the proxy on it.

Once the proxy and the client drop their own strands, the executor I pass must already be serial. When the field is empty, as it may be in a caller that never sets it, I wrap the current executor in make_strand instead of using the pool directly. That way the proxy never runs concurrently with itself. Tests should start the proxy through a session with the relay executor set, and also with it left empty, and should check that forwarding still works both ways.